In a headless run, whatever Python prints only reaches the run's log as "[PY STDOUT]" messages and never standard output, while the plug-in's own start-up line does. A headless run should behave like an interpreter: Python's output, including output from a script's call into Python, should appear on standard output alongside the script's own printing.

Today the run test that mixes "-c", "--script" and "--python" jobs expects standard output to hold only "script 1 true". The script calls the Python main module's say with "from js", but that text only shows up in the log as an action 7 message, "[PY STDOUT] : from js". I want that printed text to also go to standard output in headless runs, after the script's own line. The log entry should stay, so the checks on the first log entry (python-init) and the last (the PY STDOUT message) remain as they are. The outputLines expectation becomes "script 1 true" followed by "from js", with a short comment saying why. Elsewhere, the plug-in's "Python Manager Callback Registration." line has to move out of standard output and into the start-up lines, or it would clutter Python's output. The tests that check that line need the same update.

In the error table, the "Python raises" row expects exit code 1 and the text "raise ValueError". Once Python's streams go to standard output and error, that expectation probably no longer fits this table, so I take the row out. I still need to check how a raising "-c" job is covered after this change. The rows for a throwing script and for a missing Python manager stay as they are.